A loud, brief burst of huge but finite input can leave the harmony voice on the pitch it had before the burst. Examples are values near the float limit from a broken upstream plugin or a bad file. The dry signal recovers and the output stays finite, but the voice no longer follows the singer. The existing extreme-input checks only look at finiteness and level, so they do not catch this. After such a burst, the voice should retune to the new note within about a second in every built plugin format, at both 0 dB and +6 dB input gain.

The integration suite already loads each built binary through the plugin host and streams extreme inputs with `stream`. The `ExtremeInput` cases check that the output is finite and returns to normal within a second. That says nothing about the pitch the voice follows afterwards. A burst of values around 3e38 does not produce NaNs at the input, but it can overflow along the way. At +6 dB the input gain alone pushes it past the float range. At 0 dB it probably overflows inside the pitch detector's filter. If the detector's state or its last estimate is poisoned there, the voice can keep playing the old pitch even after the level looks normal again.

I want a test that reproduces this at the binary level for every entry in `integration::formats`. I'll set it up as a separate parameterised suite, `HugeInput`, so the instance names stay the format names. The input is a 0.3-amplitude 220 Hz tone for one second, then 4800 samples of ±3e38 in an uneven 4-of-7 sign pattern, then 452 Hz. With scale snapping, the voice should settle on 440 Hz. Because the tone jumps by roughly an octave, a voice stuck on the old pitch is clearly distinguishable from a correct one.

The dry path is also present in the output, so measuring the output's dominant frequency directly would just find 452 Hz. Instead I run each case twice on fresh instances, with "unison" at 1 and at 0, and accumulate the first run minus the second into one vector. What remains is the voice. Each run loads its own plugin, sets "input" and "unison" before `prepareToPlay`, and pumps messages so the parameter changes land. I loop over input gain values 1.0 and 0.5, the normalised settings for +6 dB and 0 dB, so both overflow sites are exercised. The vector is rebuilt per gain setting.

The assertion runs `dominantFrequency` from the shared spectrum support over the last second, starting at `2 * second + 4800`. That leaves a full second for the voice to recover after the burst ends. It expects the result within 5 cents of 440 Hz and reports the gain and the measured frequency on failure. A tighter window would be brittle. A looser one could let a wrong note of the scale pass.

As a small tidy-up, the block length in `stream` is computed with `std::min` rather than `juce::jmin`, so the file includes `<algorithm>`. The behaviour is unchanged. The actual fix to the detector and gain stage lives in the processor sources, and those still need a look to confirm that both overflow paths are covered. This test is what pins the outcome down.